The code no longer matches the formatter's output. In verdict, one `failed` call has continuation lines indented one column too deep, and another string runs past the column limit. Across the project there are also misaligned comments and include order. Reformat the code so a formatting check passes, and change no behaviour.

In verdict, the process_exit branch of ended_by::call_limit returns `failed(fault_kind::hang, ...)`. Its argument lines sit one column to the right of the open parenthesis, while the sibling `failed` call below is aligned to it. In the nonzero exit_code branch, the concatenation of describe_exit_code with " after the check, at its exit" runs past the line limit. The cause looks like plain hand edits that drifted from the formatter's settings, not any logic fault. So the fix is to let the formatter decide the layout. I am not picking a style by hand.

Every string literal must stay byte-for-byte the same, including the split hang message. The order of arguments must stay the same too, so the messages users see do not change. The other reformatted files, with their enum comment alignment, the ws2tcpip include order and the macro table, belong to the same pass. The right test is that a formatter check reports nothing and the existing verdict message tests still pass.